The peak memory the test harness reports for a fastencc run is not fastencc's own. A child forked from a large test process also counts the test's pages, so memory limits on cover scaling are unreliable. Tests also need to feed a file as fastencc's standard input. libvips startup should be shared across test files rather than buried in one picture helper.

Today runFastencc forks, execs FASTENCC_PATH, and takes peakKiB from wait4's ru_maxrss. That figure counts the test process's pages, because the child is forked from it, and the test grows large once it has made big pictures with libvips. So any bound on fastencc's memory for a huge cover measures the test as much as the encoder. I considered subtracting the parent's own maxrss, but that is not exact. Instead I am adding an ownPeak option to RunOptions. When it is set, the child execs a small helper at PEAKOF_PATH with a temporary file from mkstemp and then the fastencc arguments. The helper starts fastencc from its own small process and writes the peak, and runFastencc reads that value back and removes the file. When ownPeak is unset the rusage value stays as it is. execv now runs argv[0] so both paths work.

I am also adding standardInput, a file that is opened and dup2'd onto descriptor 0 in the child; if that fails the child exits with 126. libvips startup moves from the picture helper into a shared startVips(), which registers vips_shutdown with atexit so the leak check still passes. The Covers test should set ownPeak, and the huge-GIF cases need pinning down.